Parsing a certificate subject goes quadratic when the subject holds long runs of blanks. A 16 KB run already takes about five seconds, so a crafted or broken subject can stall the client. Subject parsing should run in linear time. Every result must stay what it is today: the same blanks count as separators, including non-ASCII ones such as U+3000, U+00A0 and U+2003. Malformed subjects must still be rejected.

parseSubject matches the subject against a regular expression that uses ICU's \s around "=" and ",". On a long run of blanks the engine backtracks, so time grows with the square of the run length. I mean to replace the pattern with a single forward scan. A hand-written scanner is easier to keep linear than a reworked pattern, which could still backtrack somewhere else. The risk is drifting from the pattern's exact behaviour, so I treat the pattern's outputs as the spec. "Blank" must mean what ICU's \s meant, not just ASCII space, so U+3000, U+00A0 and U+2003 around the separators are still trimmed.

The tests should pin down these equivalences, on 64 KB runs so that a quadratic version would show. A blank run after a comma still starts the next pair. Blanks around "=" are trimmed, but blanks inside a value are kept. Leading blanks before a comma make the whole subject invalid. An empty component such as "a=b, ,c=d" leaves the comma in the previous value, giving "b,". The existing cases must hold too: all blanks gives an empty map, no input gives nothing, and "CN=A=B" is rejected. Timing belongs in a separate benchmark, not in the unit test, which only checks results.